Printing or exporting a long ledger to PDF runs as one uninterrupted step. Every row is measured before the first page is drawn, nothing reports how far it has got, and it cannot be stopped. The app looks frozen on big ledgers, and a print preview cannot show its first pages until the whole ledger has been measured.

The printout should report progress while it lays out rows and while it paints pages, and the caller should be able to cancel it. A cancelled export should not leave a PDF behind.

A preview should be able to lay out and show pages a part at a time. Until the total is known, the footer's page count should show "…".

Today `PaintOn` begins the painter and calls `LayOut`, which does all the layout work in one pass. It builds the header and footer lines, the fonts, the column widths and the caption height. It then loops over every ledger row from 2 to `grid_.Rows()`, recording each row's line count and starting a new page whenever the row would overflow the body. It also sets the text antialiasing hint on the painter. Only after that does the page loop paint. Nothing in this path calls out to anyone, so there is no progress and no way to stop, and a preview cannot reuse the layout before it is complete.

I will split the layout in two. `StartLayout` handles the fixed parts: fonts, columns, captions, and the body height. `LayOutRows` measures up to a given number of further rows. The running state that is now a local in the loop moves into `Layout`: `used`, `body`, `nextRow`, `complete`, and the device the rows are measured on. Because that state carries over between calls, laying out in chunks gives the same page breaks as one pass. `PaintOn` drives it 2000 rows at a time and checks the progress callback after each chunk that leaves rows still to lay out. A preview can drive the same functions from its event loop.

I prefer this to keeping `LayOut` whole and calling the callback from inside its row loop. That would give progress and cancel, but a preview still could not paint page one while later rows are unmeasured. `StartLayout` takes a plain `QPaintDevice` and a `QPageLayout` rather than a paged device, so a preview's own device can be used. It also stores the paint area's `margin` and the `paper` size so a preview can draw the page on its paper. The render hint moves into `PaintOn`, since layout no longer gets a painter. The stored device pointer has to outlive the layout, and I will say so in a comment.

Some edge cases need care. With fewer than two ledger rows, `complete` is set at once and `LayOutRows` runs no iterations, leaving one page starting at row 2. During layout the callback gets the rows done (`nextRow - 2`) and a total of 0, meaning no total yet. During painting it gets the page and the page count. When cancelled, no further pages are painted and the function returns 0, though the painter still ends through the existing exception handling. A cancel answered after the last page also yields 0. The footer's total page count comes from `Expanded`, which now takes a string: the number once the layout is complete, "…" before that. A full print always completes layout before painting, so only a preview will show "…".

The header gains a public `progress` function member and a public `Layout`, along with `StartLayout`, `LayOutRows` and `PaintPage` for the preview. `LinesOfRow` becomes a member instead of a lambda. Callers of `Paint` and `PaintOn` still need a look: they must treat 0 as cancelled, not leave a partial PDF file, and abort a printer's job.

Tests should check that laying out in chunks of 1, of 2000, and all at once gives identical `pageFirstRows`, `rowLines` and `pages`. They should cover a grid with only the caption row, and the order and values of the progress calls. They should check that cancelling during layout or painting returns 0 and paints no further pages. Finally, the footer should show "…" before `complete` and the page count after it.